The configuration dialogs are a bare list of names, so anything that must treat them by kind has no single place to learn it. Some are 12/14-bit configuration-word layouts, some are PIC18 layouts, and frm30F is a dialog of its own. Separately, the test for "this is a dsPIC30 part" is written out as a raw core-width comparison against 24 in many places: buffer sizing, geometry, checksums, the fill and settings dialogs, and the chip-operation gate. One file even keeps a private helper for it. I want the dialog kind declared next to each dialog, and the dsPIC30 question asked of the device row in one place.

Today KRV_DIALOGS is an X-macro that passes only a name. It expands into the DialogId enum and the kDialogNames string table, and nothing says which layout kind each dialog is. Code that builds or dispatches dialogs therefore has to know this some other way. I am giving each entry a second argument, Word, Pic18 or Frm30F, in the same list. That way the kind sits beside the name and cannot drift from it. The existing expansions, KRV_DIALOG_ID and KRV_DIALOG_NAME, take the new parameter and ignore it, so the enum values and their order stay the same. The name strings stay the same too. The kinds follow the names: the 10F/12F/16 layouts are Word, the 18F ones are Pic18, and frm30F is its own kind. I am also laying the list out four entries to a row and fencing it from clang-format, because the formatter's staircase layout makes the table hard to check against the kinds.

The dsPIC30 test is CoreWidth == 24, repeated at every call site. One file wraps it in IsPic30. The chip-operation file has a function called IsDsPic30 that is really a support gate that also shows a message box. I am adding IsDsPic30() as a const member of DeviceRow so the device answers the question itself. Callers then use d.IsDsPic30() or s.dev.IsDsPic30(). The private IsPic30 helper goes away. The gate is renamed Supported so it stops shadowing the real question and says what it does.

Other files have to follow. The frm30F dialog now takes a declaration object that carries its id, so its factory signature changes, and the dialog-building code probably needs a look for each kind. Tests should pin down the order and spelling of kDialogNames. They should also check that IsDsPic30 is true exactly when CoreWidth is 24, and that buffer sizes for 12, 14, 16 and 24-bit cores are unchanged.